The computer pilot can be built with no fighter maker. When that happens a carrier quietly never launches its fighters, and nothing reports the missing dependency. Ship lines about shots and hits are also never heard, because the weapon code cannot reach the pilot's chatter. A missing fighter maker should be an error. The game's assembly should be able to check the pilot's ports. Ships should speak when they fire and when they are hit.

Today TComputer_Ship_Behaviour takes a defaulted, empty TFighter_Maker, and Set_Fighter_Maker can fill it in later. Launch_Fighter simply returns false when maker_ is empty, so a mis-assembled game only shows up as carriers that never launch. Every pilot, including the player's, can launch fighters, so the maker is required. I make the constructor explicit and non-defaulted, throw Game_Error when the maker is empty, and drop both the setter and the !maker_ guard in Launch_Fighter. I also add Ports(), which returns TPort_Binding entries for the fighter maker and the chatter. The chatter binding is marked Game_Not_Tools, because a headless battle runs without it. Tests that built a default behaviour and then called Set_Fighter_Maker now have to pass the lambda at construction.

Say_Chatter lives only on the computer pilot, so the weapon code, which calls TWeapon_Behaviour, cannot reach it. I add a do-nothing virtual Say_Chatter to TWeapon_Behaviour and override it here. Since it will now run on every hit and shot, I move the cheap tests to the front: chatter_ present, AI_Controlled, and Chatter_Timer past the check interval. Only then does the code look up the context and the other object.

The tests should pin down several things. The situations said per weapon type go to the target's ID: 8 then 2 for torpedoes, 7 then 2 for beams, 2 for bolts, and nothing when no shot is made. A hit on a computer ship speaks to its attacker. An empty maker throws Game_Error.